Tag names reject characters the controller can actually show. The euro sign, for example, is refused because tag text is treated as ISO 8859-1. The controller's tag bytes are Windows-1252, so any character with a byte there should be accepted, and only characters without one refused.

Today `latin1FromUtf8` passes ASCII through and accepts only two-byte UTF-8 sequences led by 0xC2 or 0xC3, so it covers only U+0080 to U+00FF. Anything else throws `ConversionError`. `utf8FromLatin1` expands each high byte back the same way. Windows-1252 puts printable characters such as € at 0x80–0x9F, where Latin-1 has control codes. So a purely arithmetic mapping cannot be patched into shape; that range needs a table. I'm moving tag text into its own unit, `tag_text.h`, which `WriteTagName` will use. The Latin-1 pair leaves the float conversion module, and so does the `TagText` test here, whose euro expectation would now be wrong.

The float tests in this file stay. The error comment in the header should point at the tag unit instead of saying "single-byte". The `Commands` refusal test needs a character with no Windows-1252 byte, such as the snowman, in place of the euro. The new tag tests should pin down a few things: € round-trips to 0x80, Latin-1 letters like é and ° still map to the same bytes, a character with no byte throws, and the caller's string is left untouched when it throws. Windows-1252 bytes with no assigned character probably need a decision too.